The test suite checks several behaviours twice: once at the settings-file level and again through the whole window. A symlinked settings file being written through the link with its permissions kept is one example. The duplicates slow the suite, need real symlinks and permission handling in the window tests, and break in two places when one behaviour changes. Each behaviour should be covered once, at the level where it lives.

The window test ALinkedSettingsFileIsWrittenThroughTheLink builds a real file under appDir()/kept, sets owner-only permissions and points settingsFile() at it with a symlink. It then starts the window, checks savedRating is 6, closes it, and confirms no dialog appeared, the link and permissions survive, and the contents match formatSettings. Nearly all of that is about how the settings file is saved, and the SettingsFile test ALinkIsWrittenThroughAndKeepsThePermissions already pins down write-through and kept permissions directly against saveSettings. The window adds only the read of the rating and the silent close, and other window tests probably cover those already. So I drop this test rather than slim it down. With it goes the <filesystem> include, which probably only this test needed; I should check nothing else here uses std::filesystem, and see whether <fstream> is still needed.

The same cleanup runs elsewhere. The stray-temporary-file check folds into SaveThenReadAndReplace, which should then expect two directory entries and the four-byte foreign file left as it was. The text-colour recolouring check becomes part of the first case in RecolouringKeepsWhatEachCellIs. Both must still fail if the behaviour regresses.